The window classes in the app layer still have names that say nothing about what they do. CDlgSettings, CDlgDialog9, CDlgDialog10, CDlgConnect and the main dialog class sit in headers like dlg_settings.h and dlg_dialog9.h. Tests read "CDlgDialog10 models(...)", so the reader has to map a number to a window. The Qt views and UI port carry the same names. I want every window, its header and its Qt view named for what it shows: settings, about, models, cable picture, main. Behaviour must not change. This matters because tests and port code should read plainly to anyone new to the codebase.

Today the settings window's tests include "app/dlg_settings.h" and build a CDlgSettings from the text table, the scheduler and the stored settings. They also use its static kTimerId and kTimerMs. The state struct it exposes is already called SettingsWindowState, and the fixture is already SettingsWindowTest. So the test file half-speaks the new vocabulary. Only the class name and header still carry the old dialog-style prefix. The models window looks the same way: ModelsWindowState exists, but the class is CDlgDialog10. That split is the problem. The state names say what the window is, while the class names are opaque numbers or a generic "Dlg".

The cause is plain: the class names were never brought in line with the state types. The fix is a pure rename. CDlgSettings becomes SettingsWindow in app/settings_window.h. CDlgDialog9 becomes AboutWindow in app/about_window.h. CDlgDialog10 becomes ModelsWindow in app/models_window.h. CDlgConnect becomes CablePictureWindow in app/cable_picture_window.h. In the main-window tests the main dialog is now included as "app/main_window.h", and the fixture member dlg becomes window. Judging from the include list, the class behind that header was probably the one in parvel_diagnostic_system_dlg.h, but that needs a check.

Beyond the app headers, the ui views follow suit: CDlgSettingsView becomes SettingsWindowView in ui/settings_window_view.h, and the about, models and connect views likewise. The QtUiPort methods RunSettings, RunAbout and RunModels take the new types. The UiPort interface and the test fakes' callbacks need the same change, namely onSettings and onConnect, which now receive SettingsWindow& and CablePictureWindow&. The timer-id constants also read as opaque today, for example kDialog1, kDialog6 and kKds1. I will rename those to what they drive: kPolledLive, kFreezeFrames, kErrorCounters, kActiveTests, kItemListLive, kItemListCodes. I still need to confirm each mapping against where the timers are started.

I could add type aliases that keep the old names working for a while. I would rather not. Every user is inside this project, and aliases would keep the confusing names alive with no deadline to drop them. A clean rename lets the compiler find every stale reference. The RunX method names already describe the windows, so they stay. The parameter name "dialog" in the port methods is harmless and can stay too.

Edge cases are about nothing slipping through. The static members kTimerId and kTimerMs must keep their names and values under the new class, because the tests check the timer is running on open and stopped after Ok. They also advance the virtual clock by exactly kTimerMs before the refill. Build files, meaning the source lists for the new .cpp and .h names, need updating. Include guards or pragma lines in the renamed headers should match too. I also need to grep for any string literal or log text that uses the old class names.

For tests, the existing assertions are the right guard. Their expected values all stay the same: captions, the period field clamp up to 10, colour re-enable at yellow, German at list position 3 giving language 9, and -1 for damaged stored choices. Only the type names change, so a green run shows the rename is behaviour-neutral. I will not add new tests. The point is that nothing observable moves.